The catalogue-load benchmark and the command-line report benchmark each build their synthetic registry entries by hand, with the same extra texts and the same cache-record rule copied into both. The two copies can drift apart. Both benchmarks should fill the sandbox with the same kind of full entry, defined in one place.

Right now Fill in this benchmark starts from bench::SyntheticEntry with the "BENCH" tag. It then pushes five more values: Contact, HelpTelephone, Comments, URLInfoAbout and Readme. That gives all eleven texts a load reads. For every third entry (i % 3 == 0) it also sets hasArpRecord and an arp record of 1000 * i with existingExe. The CLI benchmark repeats this loop almost word for word with the "CLI" tag, and only its loop bound (kEntries rather than count) and its Comments text differ. I want the shared bench header to provide a helper that builds this full entry, so each Fill becomes one loop that adds the helper's result.

This is better than leaving each Fill to tweak its own copy. The point of these entries is that a load reads every text, and only one definition keeps that true. The one thing that changes is the wording of Comments, which becomes the same in both benchmarks. The timings probably barely notice this, but it is worth a look. The key names stay apart because each benchmark still passes its own tag. The perUser rule and the suspicious every-tenth command still come from SyntheticEntry, so those do not change. I can check the result by confirming that every entry still has eleven text values and that only entries with i divisible by three carry a cache record.